Share links from catalogs or subscriptions are read without limits, and that causes trouble. A link with a very long query string and many keys costs time on every load, because repeated keys are looked up by scanning the list built so far. A host holding a control character, such as a line break, or made only of blanks is accepted. The core's reader may then refuse it, and log lines can be cut by it. Such links should be refused before use. Links of normal length should read in linear time.

Today `ConfigLink::parse` reads the query part with `codec::forEachPiece`. For each key it calls `std::find_if` over `m_query`, so a repeated key keeps its first position and takes the newest value. That scan is quadratic in the number of keys. Input length is never checked, so a hostile catalog entry can make every load slow. `splitHostPort` refuses empty hosts and hosts containing "[", "]" or "/". It does not refuse control characters or hosts that are all whitespace. `parseVmessJson` checks only that the trimmed `add` field is non-empty and that the port parses.

My plan has three parts. First, reject any input longer than `codec::maxLinkLength` before trimming or detecting the scheme. Second, keep a `QHash` that maps each key to its index in `m_query`. I want to keep the vector rather than switch to a hash the way the other reader does, because `ConfigLink` must keep key order and write it back unchanged. A repeated key still updates the value in place at its first position. Lookup then costs the same no matter how many keys there are. Third, add `codec::isUnusableHost` and call it from `splitHostPort` and from the vmess path. That one rule is shared with the `ShareLink` readers, which get the same length guard and the same vmess host check. Because it is shared, both readers refuse the same links.

The vmess case needs care. `field(vmess::add)` is probably trimmed, and trimming would hide a trailing newline that the core's reader would refuse. So I test the raw member from `(*members)[vmess::add]` instead. An empty host is left to each reader, since some link kinds allow no host. In `splitHostPort` emptiness is already refused before the new check runs. The length check uses `input.size()` before trimming. A link that is long only because of padding is refused too, which is fine at this limit.

Tests should cover these cases:
- A link one character over `maxLinkLength` is refused, and one at the limit still parses.
- A repeated query key keeps its first position and takes the last value.
- A link with many distinct keys keeps their order.
- Hosts with "\n", with "\t", or made only of spaces are refused in both URI-style and vmess links.
- A vmess `add` with a trailing newline is refused even though it trims to a valid host.